When a replace overwrites the files a search found, it trusts only the header path. If a file has been edited, replaced or swapped between the search and the overwrite, the replace can write into a different file than the one searched. It should write only a file that is still the one the search read.

Today SearchState keeps the search text, replace text and match settings of the last run, but nothing about the files the hits came from. The overwrite walk builds its work list from header paths alone, so it cannot tell whether a path still leads to the same file. The same file reached under two spellings also becomes two separate targets. The fix is to record, per header path, a FileIdentity (device, inode, size, mtime) right after the search reads the file. I'll put a map in SearchState and add a small inline helper that looks up IdentityOf the header's path and stores it.

The search sink calls this helper for each header row. RunSearch clears the map along with replaceText, so a new run never reuses stale identities. If IdentityOf fails, I store nothing. The work list then falls back to the file's present identity, which also covers rows made some other way. Tests should check three things: a file rewritten after the search is skipped, two spellings of one file merge into one target, and a fresh run empties the map.